The sex estimation path carries defensive leftovers. After the estimates are found, the result vector is re-padded even though it is already sized for every component. The optimiser also copies a best point that nothing reads. This should be tidied with estimates staying identical.

In EstimateSex I already build X with NCom + 1 zeros before calling FindEstimates. Right after that, I check whether X is shorter than NCom + 1 and resize it if so. FindEstimates fills X through WeightedMean, which probably writes components 1..NCom into a vector of at least that size, so the check never fires. I would rather state the contract, X holds entries 1..NCom, in a short comment than keep a silent repair that hides a real sizing bug if one ever appears. I still need to confirm that neither FindEstimates nor WeightedMean shrinks X.

In FindEstimates, the BestPoint vector keeps the best coordinates, but only best[0], the lowest FRet, reaches WeightedMean. So it becomes a plain double seeded with kPenalty. StoreEstimates is unaffected. A test should pin the stored estimates for both the SKnown (2K−1) and unknown (3K−1) sizes, so the sex-known and sex-unknown paths give the same numbers as before.